Several status readers (AWS, GCP, Heroku, Apple) each repeat the same check that a top-level value is a list made only of objects, and each fails the parse if it is not. Put that rule in one place shared with the field helpers, so the readers behave alike and stay alike.

Today objectsField looks up a key, checks that the value is an array and that every element is an object, and returns an empty vector otherwise. Readers cannot use it for their top-level list, because an empty result would hide a malformed document rather than fail it. So aws, gcp, heroku and apple each check is_array plus std::ranges::all_of over is_object and return their own notUnderstood or notTheScript failure. I want a helper that takes a Json pointer and returns an optional vector of element pointers. It gives nullopt for a null pointer, for a non-array, or for any non-object element, and an empty vector for an empty list. objectsField then becomes objectList(field(...)).value_or of an empty vector, so its behaviour stays the same. Taking a pointer lets the readers pass field(...) directly, or &*parsed for a top-level array.

The readers then loop over pointers, so their element uses need dereferencing. Each keeps its own failure message. A test should check several things. A list of objects gives pointers to the very elements, in order. An empty list gives an engaged but empty result. Nullptr, a mixed list, [null], an object, and a string all give nullopt.